The click probe's sound check gives wrong answers around clip changes. After a Next click, the previous clip can still be sounding until the stop reaches the server, so the probe may take that tail as the new clip's start. Quiet passages in either clip can also count as underruns. Separately, the picture wait can end before damage events that queued up while the probe was waiting for sound have been read. I want onsets found reliably and the startup latency reported, as the median and the maximum from click to first loud frame. That way slow starts show up in the summary line.

Today the probe takes the onset for each Next click to be the first sink frame louder than `loud` from 5 ms before the click on. From there it walks the clip's envelope up to the next click, less 3 ms. Any loud millisecond of the clip with silence at the sink within 2 ms either side counts as an underrun. That assumes the first loud frame after the click belongs to the new clip. It often does not. The clip before keeps sounding until the stop has reached the server, so the "onset" can land on the old clip's tail. The comparison against the new clip's envelope is then misaligned and reports false silences or misses real ones.

What separates the new clip is that every clip opens with some 50 ms of quiet. So I will look for a loud frame preceded by 20 ms of quiet at the sink. The 20 is a guess that sits under the 50 ms lead-in and should be long enough to skip short dips in the old clip. The old clip has quiet stretches of its own, so quiet alone is not enough. I also check that the next 60 ms at the sink follow the new clip's envelope without a gap. If they don't, I keep searching from there. That makes the gap test needed in two places, so I will factor it into a lambda, `firstGap(onset, ms, limit)`, which returns the first gap millisecond or -1. The confirmation uses it over milliseconds 2 to 60, capped by how much was heard before the next click. The underrun check then runs from 60 on, up to the heard span less 3, so the two don't overlap.

One way I considered was to lower the threshold or widen the 2 ms tolerance. That would hide real underruns. Another was to anchor the onset at the click time plus a fixed delay. That would bake in exactly the latency I want to measure. The quiet-then-matching search keeps the measurement honest.

With onsets now trustworthy, I can report latency. For each started clip I push `heard.arrivedMs[onset] - clickMs` into a vector and sort it. The summary line gains `start_median_ms` and `start_max_ms`, using the upper middle element as the median and -1 when nothing started. The header comment should describe the new fields and note that the clip's own lead-in of about 50 ms is included. The exit status stays as it was. The "no sound" message becomes "not heard before the next click" and names the clip, since failing the confirmation is a reason too.

There are edge cases. When `onset` reaches `end` during the quiet scan, heardMs is 0 and `found` stays false, so the loop ends. `firstGap` bounds `ms` by the envelope size and clamps `to` to the level buffer. If `from >= to`, nothing was heard, which counts as a gap.

The picture side has a related timing problem. The sound wait can run past the 300 ms picture window, and damage that arrived meanwhile is already queued. I will keep draining while `XPending` reports events even after `pictureBy`. I will also reject notifies whose timestamp is more than 300 ms after the click, so late damage isn't credited. A test run should pin down a few things: started equals clips when every clip plays, a deliberately stalled stream produces an underrun after 60 ms, and the median start sits near the ~50 ms lead-in plus real latency.